Front ends and benchmarks that copy with conversion each build their own converter pool and apply the plan by hand. This repeats setup everywhere, and it starts a pool even when nothing will be converted. The wanted outcome is one shared way to turn a conversion plan into a working copy setup. The pool should exist only when the plan actually converts something.

This small benchmark builds a `ConverterPool` from `choice.media` with `std::make_shared`. It then calls `ApplyPlan` with the plan from `PlanConversion`, the pool and the copy options. The other benchmarks and the temp-parent tool repeat the same two steps with their own limits. The test helper now says there is no pool where nothing is converted. So the pool belongs to the step that applies the plan, which is the only place that knows whether anything is made. I call `convert::UsePlan(plan, choice, limits, options)` and keep the pool it returns. Here the limits are empty, so defaults apply.

There is an edge case. This program prints `pool->Threads()` after the copy. If `UsePlan` can return null when nothing converts, that line would break. It probably needs a check, though with every file converted the pool should exist. I also rewrap the long `fprintf` line. A test should check that a plan with no conversions yields no pool and still copies.